The Google background map on the site map downloads its image from inside the paint. Every repaint of a map that is not loaded blocks the user-interface thread on the network and runs an event loop in the middle of painting. After a failure it keeps doing this: each repaint asks the server again, silently after the first warning. Painting should never touch the network. A request that failed should not be repeated until the map itself changes (zoom, centre, size or type), the user switches the map back on, or the user explicitly asks to try again.

Today `CBackgroundMap::Draw` takes a non-const painter call and does two jobs. If the map is enabled and loaded, it draws the image. If it is enabled but not loaded, it calls `DownloadToBytes` right there when it has a key, which blocks the UI thread. On a failed fetch it shows "Google map: failed to load map." once, guarded by `m_bShowFailure`, and returns. A reply that is not a PNG also returns without drawing. Nothing records that a failure happened, so `m_bLoaded` stays 0 and the next paint starts the whole download again. The tests in this file follow that design: the `Paint` helper just draws, and the download happens as a side effect.

The root cause is that fetching is tied to painting and failures leave no state behind. I want to split these. `Draw` becomes const and only draws a loaded image. `NeedsDownload` says whether a fetch is due, and `Download` fetches outside any paint and returns whether the image loaded. The site map, and the `Paint` helper here, then do the same thing: if a fetch is due, fetch, then paint.

To remember a failure I could use a plain "has failed" flag. But that would also block a legitimate new request after the user zooms or pans. A timer would still hit the server again behind the user's back. So I record the failed request itself: centre, zoom, width, height and map type, compared with a defaulted `operator==`. `NeedsDownload` is true only when the map is enabled, not loaded, and the current request differs from the remembered one. Three things clear the memory: `ForgetFailure` for an explicit user retry, `Enable` turning the map on from off, and a successful download. A PNG decode failure is remembered as a failure too, but it keeps the existing behaviour of no message box. It also leaves the old cache file untouched.

Edge cases matter for the tests. Setting the zoom to the value it already has must not count as a new request, because the request compares equal. A missing key makes `fetched` false, so it is remembered like a network failure and stays silent after the one message. That is why the no-server/no-key test should now say it stays silent rather than retries. A disabled map never needs a download.

The fake HTTP server, `PngBytes` and `PointSettingsAt` move into a shared `mapserver.h`. The new map renderer probably needs its own tests against a background map, and duplicating a loopback server would be poor. The site map's paint path still needs a look, so that it calls `Download` before painting whenever `NeedsDownload` holds. Any "retry" command should call `ForgetFailure`.

The tests should pin down several things. In the existing failure table, each case should see exactly one request across two paints, and `NeedsDownload` should be false afterwards. That needs `server.requests` cleared per case. A new test should walk through the sequence: a 500 is asked once; a different zoom asks again; the same zoom does not; after `ForgetFailure` with a good blue PNG, the picture is blue; and only one message box appears throughout. Another test should call `Draw` directly with a server ready to serve. It should check that no request arrives, the canvas stays white, `NeedsDownload` is true, and it turns false once the map is disabled.